The header exposes `link_transparency` as a separate public entry point, even though its answer is only needed for nine-piece drawing through `piece_source`. It should be dropped from the interface. The remaining documentation should explain how a link settles its transparency, so the API is smaller and easier to follow.

Right now the header declares two functions that settle a link's transparency. `link_transparency` looks up the link's bitmap through `link_bitmap`. It returns an empty `LinkTransparency` when the skin holds no such image. Otherwise it calls `settled` with the object's margins, so the first call works out which pieces hold key-colour or translucent pixels and keeps that on the link. `piece_source` also settles the link on first use. So the transparency data already reaches callers through `PieceSource`, and the standalone accessor is a second way in that probably adds nothing.

I'll delete the declaration and the definition. I'll move its explanation into the `piece_source` comment: on first use with its image, the link settles which pieces hold key-colour or translucent pixels of the image as read, before any colour shift, and keeps that. I'd rather remove the accessor than keep it as a wrapper, because it takes a `TSeSkinObject` while `piece_source` takes a `TSeBitmapObject`, and that mismatch invites misuse. I still need to search for any callers of `link_transparency` and move them to `piece_source`. A test should check that a link with no matching image yields no image and stays unsettled. It should also check that the piece transparency is computed once and reused on later calls.